When the game ends in the browser, the page is never told. This happens whether the player quits, start-up fails, or a fatal error stops it. The page is left showing a dead game with no explanation. The page should learn that the game is over on every one of these paths. The exit status should stay as it is today.

Today main has three ways out. A failed InitGame calls QuitGame and returns 1. A normal run goes through MainMenu and QuitGame and returns 0. An exception is printed in the catch, which deliberately skips QuitGame, and main then returns 0. To notify the page I would need a call before each of these exits. The catch path is the one most easily forgotten, and it is also the one where the player most needs to be told. So rather than copy the call into each branch, I'll give main a single exit. A code variable starts at 0 and is set to 1 when start-up fails. QuitGame is now called once inside the try on both non-exception paths. ShowGameEnded runs after the try/catch, so every path reaches it, and main returns the code.

ShowGameEnded comes from game/frames.h. In the browser it calls the page's tvkGameEnded. On desktop it does nothing. The page script probably still needs a look to confirm that tvkGameEnded exists and shows something sensible. A test should pin down two things. First, each exit, including the exception path, reaches ShowGameEnded. Second, the exit codes stay 1 for a failed start and 0 otherwise.